When several cards fail to open at server start, for example because another process holds their locks, the start waits the full open timeout once per card, one after another. The server serves no client until that start pass ends, so two silent cards double the delay, three triple it, and so on. The start should cost at most one open wait in total, however many cards hang. Cards still opening when that wait ends should be left out and taken up later, as they are today.

Today ReopenCards walks the cards in order. For each one it starts the open on its own thread through opens_.Start, then calls opens_.WaitFor for up to kCardOpenWait before going to the next card. Starting and waiting alternate, so the waits add up. A card whose open hangs holds back the start of the next card's open. Two cards whose locks are held elsewhere cost two full waits before any client is served.

I will split the pass into two loops. The first starts every card's open and notes the device together with whether the server held it. The second waits on all of them against a single deadline of now plus kCardOpenWait, giving each WaitFor only the time left and never less than zero. Settling and the "did not open within" trace then run per card after the waits, so the message and the late-open handoff through TakeLateOpens stay as they are. An open left running by an earlier pass makes Start fail, so that card never joins the list and does not hold this pass up. I also want a card the server does not hold and that has no key skipped before its open is started, and an "opening device %d" trace so tests can see when each open begins. The header comment has to say that the wait is now one wait in all.

The test registers two cards, holds both cards' named mutexes and starts the server. It then checks that "opening device 1" appears before "device 0 did not open within", which shows the second open began before the first wait ran out. After both locks are released, both cards should still open late.